When a file's bytes are not valid UTF-8, all we learn today is a yes/no answer. Callers need to know where the first ill-formed sequence starts, so they can report a byte offset the way a strict decoder would. That makes bad-input errors point at the actual problem instead of just rejecting the whole stream.

Right now `is_valid_utf8` walks the bytes and uses `sequence_length` on each run of high bytes. It returns false as soon as that gives 0, and true at the end. The position `i` where it fails is known at that point but thrown away. I want that position. So I'm moving the loop into a new function that returns `i` on failure and `n` when everything is valid. `is_valid_utf8` then becomes a check that the result equals `text.size()`. That keeps one implementation of the strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. The alternative, a second scanner that tracks offsets, could drift out of step with the first.

The offset is the first byte of the bad sequence. A truncated multibyte sequence at the very end should report where it starts, not `n`. Otherwise it would look valid, so that case is worth a test. Tests should also cover the empty input (returns 0, which equals the size) and an error that follows valid ASCII and multibyte text. The header needs a declaration. The I/O side is splitting a raw read from the UTF-8 check, probably so callers can compute this offset themselves.